The picture gallery that lays out every compiled-in picture keeps its own hand-typed lists of status numbers and icon names. They are already a second copy of what the resource folder holds, and any picture added or removed drifts out of sync without anyone noticing. I want the gallery to show exactly what is compiled in, in a stable name order. I also want a test that pins down the picture set the controls rely on: each status number, each animation frame and each list icon must resolve, and rendering must be sharp on high-DPI screens.

Today the resources code answers only one kind of question: given a number or a name, it builds a path under the pictures folder and returns it if the file exists, or an empty string if not. Nothing can list what is there. That is why the gallery carries two literal lists, status numbers 12001 through 12018 and two dozen icon names. Those lists are a copy of the folder's contents that nothing keeps honest.

The lookup code already has the pieces a listing needs: the folder, the suffix, and the one-time registration. I'll give it a function that registers the pictures and then reads the folder in name order. The other choice is a table kept by hand beside the files, but that brings back the same drift. Reading the directory cannot fall out of step. The gallery then sorts each entry. A name that parses as an integer is numbered, and among those only the ones above kIndicatorPicture count as status pictures. Anything that doesn't parse is a named icon. Its named row will come out in name order, not in the old hand-picked order, and that is acceptable.

The test goes in the controls suite. It checks that every status number from 12001 to 12018 resolves, that each indicator frame resolves, and that the first and last frames share a size so the animation doesn't jump. It also checks that every icon name the list controls use is present. The frame loop runs through kIndicatorFirstFrame plus kIndicatorFrameCount inclusive, which is one number past the last frame compared for size. I still need to confirm a picture really exists at that number. The negative cases matter just as much: 12019 and an unknown name must give empty paths, and rendering an unknown name must give a null pixmap. The listing must include "12012", the program icon.

Last, the test pins down sharpness. Rendering 12013 at 16×16 with a ratio of 2.0 must produce a 32×32 pixmap whose device-independent size is still 16×16. That shows the SVG is drawn at the screen's scale, not enlarged from a small bitmap.